The test driver can only start kandu.exe from the build's path or from KANDU_EXE. A test therefore cannot run a copy placed in another folder, such as next to a DLL named like one the common controls load. Such a test would check that the program still loads the system's copy of that DLL.

Today `kandu_path` reads KANDU_EXE or falls back to KANDU_EXE_PATH. It converts a Unix path to drive Z: inline, and `start` always launches whatever that returns. The new test copies kandu.exe into a temporary folder beside a planted uxtheme.dll, so it has to launch that copy. It also has to turn the build's Unix path to the planted DLL (KANDU_PLANTED_DLL_PATH) into Windows form. That is why I am moving the conversion into its own `windows_path` and giving `start` an optional program path that defaults to null.

I could set KANDU_EXE instead, but that changes process-wide state that other tests read. An explicit argument is clearer, and existing callers stay unchanged. A path passed in is used as given, not converted. The test should check that the copy starts and exits with 0, and that no ".loaded" mark appears. It should also prove the planted DLL does leave a mark when it really is loaded.